The tests and sources are not laid out the way the project's formatter wants. Includes are out of alphabetical order: "waits/messagepump.h" sits ahead of the browser headers, and QElapsedTimer comes after the QJson headers. Some lambdas and brace initialisers are wrapped by hand in a way the formatter would not produce. Every reformat run produces noise, and real edits get lost among it. The files should match the formatter's output exactly, with no change in behaviour.

In this engine-rules test file, "waits/messagepump.h" is included between "automation/errors.h" and "browser/pagebridge.h". That breaks the sorted order the other includes follow. In the Qt group, QElapsedTimer comes after QJsonObject when it belongs before QJsonArray. The single-shot lambda that reads the forms' Length is split over three lines but fits on one continuation line. The clickSpin QJsonObject lists one pair per line, where the formatter packs them two to a row in aligned columns. The same drift shows up in other files: the page bridge's request building and runJavaScript callback, the load-state and hostile-page tests, and a choices helper with "&" attached to the type. Those probably all get the same treatment in one sweep.

I won't hand-edit toward some other style, because the next formatter run would only undo it. The plan is to run the project's formatter configuration over these files and accept its output. Moving the includes is the only edit with any possible effect. Sorted header order can expose a hidden dependency between headers. So I need to check that the browser headers don't rely on messagepump being seen first, and that each file still builds.

No test logic changes. The run counts, sleeps, timeouts and expected values stay identical, and so does the JSON sent in PageDestroyedDuringACallEndsItWithAnError. The existing suite should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check.